In the store list, tapping a store's claim (gold) button does nothing useful today. The handler only checks login and records which row was tapped. It should offer the user a choice of claim method and then open the matching claim screen for that store. The choice sheet should sit above the tab bar and must not stay on screen after the user leaves the store list.

Right now goldBtnClick returns early through pushLoginIfLoggedOut, then stores sender.tag() - kClaimTagBase in goldIndex, and stops there. Nothing reads goldIndex afterwards, so the tap leads nowhere. I plan to make VKTStoreViewController a CustomActionSheetDelegate. On a tap it shows the claim sheet through a storeclaim helper, with its height set to the screen height minus 50 so the tab bar stays uncovered. In actionSheetDidSelectIndex I look up the record at goldIndex and pass the chosen index, the shopName, and the int value of shopId to storeclaim::openClaimScreen. The list can reload between the tap and the selection, so goldIndex may be out of range by then. I bounds-check it against list_->rows().size() and do nothing if it falls outside.

I keep the last sheet in a shared_ptr member. That lets viewWillDisappear call tappedCancel on it, so a sheet does not linger over the next screen. The header needs the CustomActionSheet include and the override declaration. Tests should cover three things: a selection opens the right claim screen for the tapped row, a stale goldIndex after a reload is ignored, and the sheet is dismissed when the view disappears.